The test kit has two helpers that both read a fixture's text file into lines without their line breaks: kittest::ReadLines and the shared FileLines. Tests call one or the other with no clear rule. The tests should use the one shared helper, and the duplicate in the kit should go.

In the driver tests, the recorder's argument file is checked through kittest::ReadLines. That helper builds its result from ReadFileBytes. It splits on '\n' and trims a trailing '\r'. A header elsewhere already declares FileLines, which does the same job for CR LF or LF files and returns no lines when the file is missing. Keeping both lets them drift apart. I am keeping FileLines because the non-kit tests already share it. Its behaviour on a missing file is also documented, and ReadLines' behaviour there depends on what ReadFileBytes returns. That still needs a look, but for the args files it likely gives an empty vector either way.

In this file I switch the two call sites to FileLines. Everything else stays as it is, including the PathExists checks for installers that must not run. The other callers of ReadLines need the same switch: RecorderRuns, the shell, registration and installation tests, and a using-declaration. Then ReadLines can be deleted. The existing assertions stay as the tests. The installer's args file must still hold exactly c.arguments, or two lines after the minimise test.